Notification delivery handler source is out of line with the project's formatting rules. The standard-library includes are not in alphabetical order, and the stable_partition call in NotificationDelivery::withdraw is wrapped differently from how the formatter lays it out. Bring the file into conformance so formatting checks pass and future diffs stay clean.

The file includes condition_variable before algorithm, which breaks the alphabetical ordering the formatter expects within the standard-header block. In withdraw, the call to std::stable_partition starts on the same line as the assignment to kept, and its arguments drop to the next line. The formatter probably prefers breaking right after the equals sign and placing the whole call on one continuation line, as long as it fits the column limit. Nothing else in the function needs to move. The lambda body, the owners.empty() check and the std::find comparison stay exactly as they are.

The change is whitespace and include order only. The partition logic, the lock_guard on state->mutex and the comment about the delivery thread are untouched, so behaviour stays the same and no test needs to change. The only thing to confirm is that the formatter's check passes on this file. Other files may need the same treatment, and they still need a look.